At fractional UI scales, multi-line labels drift away from where the layout expects them. The font size is simply scaled and rounded, and every line is placed a whole number of scaled line heights down. Any rounding error in the line height therefore adds up line after line. Long captions end up taller or shorter than the room the layout gave them, and lower lines slide away from where they would sit if the 1x text were scaled. At fractional scales each line should sit at the scaled, rounded position of the same line in the 1x text. Whole scales should render exactly as they do now.

Today `Label::Build` asks for the font at `scale.Px(request.pixelSize)` and computes one `lineHeight` from that font's `LineSkip()` plus the scaled `lineSpacing_`. Line i goes at `i * lineHeight` and the total height is `lineHeight * texts.size()`. At a whole scale this is exact. At a fractional scale the scaled font's LineSkip is its own rounded number, not the 1x LineSkip scaled, and multiplying by i lets that error grow with the line count. The layout was sized from the 1x metrics, so the label's height and its line positions drift away from it.

I'll keep the whole-scale path unchanged: the pixel size is multiplied by `scale.Whole()`, and lines still sit at `i * lineHeight`. For fractional scales I'll request the font through its quarters via `scale.Quarters()` instead of a rounded pixel size. I'll also fetch the 1x face with `Fonts().Get(font_)` and place line i at `scale.Px(i * (one->LineSkip() + lineSpacing_))`, which rounds once per line and never accumulates error. A small `lineTop` lambda can serve both the row placement and the height. Simply rounding the line height up or down would still compound.

The height needs care. The last line's glyph surface is as tall as the scaled font's own LineSkip, which can come out larger than the scaled 1x pitch. So the height is the larger of `lineTop(n)` and `lineTop(n-1)` plus `font->LineSkip()`, so the last line is never clipped. `FontRequest` probably needs a `quarters` field, and the font cache has to honour it; that still needs a look. Tests should check that at a fractional scale line tops equal the scaled 1x tops for several lines. They should also check that the surface is at least tall enough for the last line, and that whole-scale output is unchanged.